Menu commands across the shell are picked out by raw page and row pairs such as `command_of(5, 2)`. These pairs are hard to read and break quietly if the menu layout shifts. Menu commands should be named, so that code like the wind-release check in `wind_click` says which command it means.

Right now `wind_click`, on a release click, refreshes the event list only when a page is shown (`g_menu.shown_page != NO_PAGE_SHOWN`), `command_key()` equals `command_of(5, 2)`, and the `event_list_refresh` hook is set. Nothing at that call site says that page 5, row 2 is the event edit mode. The same magic pairs are spread through the panel, pointer and grid code, so moving a menu row would mean hunting for every pair. I'm replacing them with a shared enum of named commands, with helpers that map a command to its key or row and back.

In this file I swap the `menu_state.h` include for `menu_commands.h` and write the test as `shown_with(MenuCommand::event_edit_mode)`. That helper should keep both halves of the old check: a page must be shown, and the current key must equal the event edit key. The hook null check stays as it is. A test should pin down that a wind release refreshes the list only while event edit mode is the shown command. It should also confirm that nothing refreshes when no page is shown, even if the cursor still sits on that row. I'll check the other callers once they are converted too.